The network controller simulator answers only discovery requests on its UDP port and ignores every other datagram there. Its discovery answer also always reports the identity's fixed firmware version. Firmware-update tests need the simulated controller to answer the firmware's own commands on that port, and to report a version that changes once an update starts new firmware.

Today the worker's OnDatagrams loop records each datagram and skips anything that isn't kDiscoveryRequest. For discovery requests it replies with either options.discoveryAnswer or DiscoveryAnswer(m_sim->Identity()). Because m_identity is const, the version it reports can never change. The bootloader simulator is also moving its application-command logic into a reusable AnswerApplicationCommand, and it can now skip binding the application port. That suggests a controller simulator should handle those commands itself, on its own socket. So non-discovery datagrams should go to a virtual AnswerDatagram on the simulator, sending a reply only when that returns something non-empty. The default returns nothing, so today's behaviour is kept.

For the discovery reply I'd rather not make the identity mutable. Instead I'll have the worker call CurrentDiscoveryAnswer. It keeps the explicit options.discoveryAnswer override and otherwise builds the answer from a copy of the identity, using the firmware version read under m_countLock, since it is set from another thread. Tests should check three things: a non-discovery datagram gets the subclass's reply, it gets no reply by default, and discovery reports the updated version after SetFirmwareVersion.